Today the vardo command line can run, export and generate projects, but it has no way to convert older project files into the current full form. A user holding projects saved in the earlier layout (short control line, no LRFD factors) has to convert them some other way before the engine accepts them. I want a `vardo upgrade FILE...` command, with an `--earlier` switch for that older layout and `-q/--quiet` like the other commands. It should rewrite each named file in place and report what happened to each one.

The entry point builds a CLI11 app with subcommands for run, export and generate. After parsing, it dispatches to whichever one was parsed, and any std::exception becomes the kExitCantCreate status. A library routine, UpgradeProjectFile, already reads one project (the earlier layout when earlierVersion is set) and writes it back. It returns a TUpgradeResult with ok and a message. Nothing on the command line reaches it, so the gap is the wiring. I am also adding a `written` field to the result. It tells a read failure (the file was never touched) apart from a write failure, which matters for choosing an exit status.

I am adding an `upgrade` subcommand that takes one or more required FILE arguments, an `--earlier` flag and the shared `quiet` flag. On parse it calls upgradeProjects from a new cli/upgrade_command.h, passing std::cout and std::cerr so the output can be captured in tests. I keep the per-file loop, the summary line and the exit-code choice in that helper, as export and generate already keep theirs, so main stays a thin dispatcher. The file list is copied into whatever container upgradeProjects takes.

The helper should probably go on after one file fails and still handle the rest. Tests should pin down several things: an earlier-layout file read with `--earlier` comes out in the current form; a current file upgrades cleanly without the flag; an unreadable file reports its read error with `written` false and stays unchanged; a write failure sets `written` true. Quiet should suppress only the success output. The README exit-code list probably needs a look for the new command.